The benchmark programs each carry their own copy of the same scaffolding. That includes the packed degree-minute text and rectangle boundary builders, reading sizes from the command line, copying the plan database template into a temp directory, warm-up and best-of or median timing, and the growth summary line. The copies are starting to drift. Fixing a detail in one benchmark does not reach the others. I want the spatial check benchmark to use one shared set of helpers. Its output, its defaults and its failure behaviour must stay as they are, so that numbers stay comparable across runs.

The spatial check benchmark defines its own `packed` and `rectText`. `packed` turns whole minutes into "degrees.MM" plus a trailing "00". `rectText` builds a four-corner ring, and in the mining form it numbers each point and ends with "0,0,0,1," rather than "0,0,0,". At least one other benchmark has the same two functions word for word. The mining benchmark builds its own ring text, and another benchmark hand-rolls median timing and the template-database copy. Shared helpers under a bench support header take these over. This file moves onto them: `bench::rectText` and `bench::packedMinutes` for the text, `sizesFromArgs`, `copyPlanDatabase`, `warmBest` and `printGrowth` for the harness.

The generated coordinate text has to stay byte for byte the same. `Get_Coord_Box` parses it to fill the index columns, and the zoning polygon is assembled from `packed` values. If the helper changes padding or suffix, the data changes and so do the timings. So `packedMinutes` must keep the two-digit zero-padded minutes and the "00" seconds. 61 minutes must still give "1.0100". `rectText` must keep the corner order west-south, east-south, east-north, west-north.

The main loop has several behaviours that need to survive. With no arguments the sizes default to 1000, 5000 and 10000, and each argument is otherwise read with atoi. The template is data.sys from ZEN_PROGRAM_DIR, copied into the temporary directory as "plan%1.mdb". When the copy fails the program writes "cannot copy …" to stderr and exits with 1. On success the copy is made owner read-write. The shared copy helper has to keep that message and the permission change, and signal failure by returning an empty path, which this file turns into exit code 1. Timing does one discarded run to warm the file cache, then keeps the fastest of three. `warmBest` has to take any callable that returns something with an `ms` field, because `Result` here also carries records, codes and overlaps that the per-size line prints. A helper that returned only a double would lose those counts.

The growth line needs care. Today it prints only when there are at least two results, as "growth %d -> %d rights: %.2fx (goal < 15x for 10x the rights)". The new call site guards only against an empty list and passes the sizes with the first and last times. So `printGrowth` itself has to decide what to do when there is only one size, probably printing nothing as before, and I need to check that it does. It also has to produce the same text, including the 15x goal. Other benchmarks that call it may want a different goal, and it is worth checking how the helper carries that.

I am keeping the helper surface small on purpose. I considered one big fixture class that also runs the benchmark loop. But this file fills its database before timing and threads `zoningText` through, while the median-based benchmark runs 9 repetitions with a setup step. Small free functions fit both without forcing the same shape on each. Once the file no longer touches files directly, its QDir and QFile includes can go. QElapsedTimer and QTemporaryDir stay, because `run` still times itself and the loop still owns the temporary directory.

For tests, a small check on the support code should pin `packedMinutes` for a few values, including zero and values that need padding. It should pin `rectText` for both the mining and non-mining forms against the exact strings the old local functions produced. It should also pin `sizesFromArgs` with and without arguments. Each benchmark should still build, and on a short run should print the same line formats as before.